Song-file services currently reach the playback side through function hooks that someone has to install (MidiSongHooks, SceneHooks, a scene seam set on the player). Each test that drives the live output has to reset those hooks by hand before it starts. The sequencer should be one object that owns transport, output and ports directly. Callers and tests should talk to it without installing or clearing hooks.

Right now the song-files code keeps a static MidiSongHooks table. StopPlaying, ReleaseAllNotes, SetTransport, GetTransport, ResetPunchPoints and the send-at-load path each call through optional function pointers. StartMidiSongServices fills in defaults that point at LivePlayer() and installs a CurrentSceneSeam. Because the hooks are global, the test that checks the output writes the scene and the transport holds the locators has to reset both MidiSongHooks and SceneHooks first, or an earlier test's hooks could leak in. The song-file side now reaches playback directly through LiveSong().Owner(). MidiPorts is built over a Sequencer and reaches playback state through seq. So the hook resets have no role in this test anymore.

In this test I switch the include to core/sequencer.h and replace LivePlayer() with LiveSequencer() for both output and transport. I also drop the two Set*Hooks calls. The test should still pin down the same two things. First, SendTrackMessage(5, 0x6407B0) lands as volume 100 in byte 12 of cell 3 of the current DVDGroups scene. Second, the locator, loop-start and tempo-scale settings on the sequencer's transport are what the song file stores. Other tests that still call the hook setters probably need the same cleanup, and I still need to check them.